Imported orders have no way into the document entry form. The form can only display a document already in storage, looked up by its number, so an order that arrives from elsewhere cannot become a new document. We want to open a fresh, unsaved document pre-filled with the imported order's head and lines. It should get the form's own new number, today's date and time, and the current operator, and it should not be approved. Code around the form also needs to read back the lines as the grid holds them, with their amounts, and to replace them.

Right now `showDocument` does everything in one place. It loads the stored document for a number and shows an error and returns false if the load fails. It writes each head field into its widget and calls `showHeadExtras`. It sizes the grid to at least one row, clears and renumbers it, and fills every line's cells. Then it sums the line amounts in a second loop into `m_totalBox` and moves `m_position` to that number's place in `m_numbers`. The head and line display are tied to a storage lookup, so a record built in memory, such as an imported order, has nowhere to go.

I could save the imported record first and then call `showDocument`. That would store a document the user has not yet accepted, which defeats the point of an unsaved start. Copying the display code into a second function would leave two copies to keep in sync. So I will split `showDocument` into a `showHead` and a `showLines` that take plain values. `showDocument` keeps only the load, the error path and the position update. I will also fold the total into the fill loop instead of looping twice. Because `showLines` can now replace lines on a form that was already in use, it should clear `m_lineProducts`; that data probably belongs to the previous lines and would go stale.

The new entry point, `startFrom`, calls `NewDocument()` first so the form is in its fresh state. It then copies the record's head and overwrites the number, date, time and operator with what the new document put in the widgets, and it sets approved to false. After showing the head and the lines, it calls `recomputeTotals()`, because the form's own calculation should win over whatever total the imported amounts sum to. Then `appendSpareLine()` leaves an empty row for typing. An order with no lines still gets the single blank row that `showLines` guarantees.

For reading back, `readRecord` never filled `amount` on a line, so anyone taking lines from the grid lost them. I will parse the Amount cell with `Money::parse`, and an empty or unparseable cell gives zero rather than an error. Other number cells make `readRecord` report and return nullopt, so I should check that the save path does not rely on the amount read here. `gridLines` wraps `readRecord` and returns just the lines, or nullopt when `readRecord` does. The header needs declarations for `startFrom`, `gridLines`, `showLines` and `showHead`. The import caller, which is elsewhere, will use them.

Tests should pin down the following:
- After `startFrom` with a record that carries its own number and an approved flag, the form shows the current new number and the new date, time and operator.
- That document is not approved.
- The imported lines appear in order, followed by one spare row.
- `gridLines` returns the amounts that are in the grid.
- `showDocument` still places `m_position` on the loaded number.
- A failed load in `showDocument` still returns false.